Kernel selection is moving off per-kernel tables of function pointers (name, CPU check, layout, calls) and onto plain entry points that each kernel defines in its own namespace, declared in dispatch.h. The two-lane kernels, NEON and the SSE2 one that shares the same body, hold their arithmetic in the shared two-lane header. They still publish only a table, so each would have to write out the same four forwarding functions by hand. Both should expose the dispatch.h entries with no extra call in the per-block path and no change to any output bit.

Today the shared two-lane header defines `pair::Body<Isa>` with static members `f64`, `f32`, `s16` and `analysis`. A kernel such as neon.cpp fills a `Kernel` aggregate with their addresses, next to a name, an `always` CPU check and `Layout::mirrored`. Under the new scheme, dispatch.h declares free functions in each kernel's namespace. Scalar now defines `f64`, `f32`, `s16` and `analysis` directly, and avx2 defines its own, including `fixed_s16` and `fixed_s32`. So the table goes, and the two-lane kernels need real functions with those exact signatures in `synthtab::kernel::neon` and in the SSE2 kernel's namespace.

Both two-lane kernels would forward identically to their `Body`, so I want that forwarding written once. A macro in pair.h, expanded inside the kernel's namespace, is the simplest form. It takes the `Body` alias as its argument and emits the four definitions with the dispatch.h signatures, so `analysis`'s fourth parameter is the subbands output. A template can't produce namespace-scope functions with fixed names, and a `using` declaration can't pull static members into a namespace, so I use a macro. The forwarders become the real entry points, so `Body`'s statics should fold into them rather than sit behind one more call. I mark those four statics `SYNTHTAB_INLINE`; I still need to confirm that macro is reachable from pair.h's includes.

The behaviour inside each entry stays as it is. `f64` and `f32` still branch to `strided` when stride isn't 1, `s16` still gathers 32 doubles and returns `Isa::pcm16`'s count, and `analysis` still picks `analyze<true>` on odd `t`. The `s16` forwarder must return that count, not drop it. The macro expands outside any anonymous namespace, so the symbols are external and match the dispatch.h declarations. Since `Body` is usually an alias in an anonymous namespace, that alias has to be visible where the macro expands, which it is in neon.cpp.

Other code has to follow: sse2.cpp needs the same switch, and whatever replaced the `Kernel` table must call these names. A test should confirm that each kernel's four entries give bit-identical results to before, for f64, f32 and s16 at stride 1 and at another stride, with the s16 clip count preserved, and for analysis on both odd and even `t`.